The fake device used in our tests accepts datagrams on the configuration port 1500 but never answers them. Broadcasts sent there do not reach it at all, because its sockets are bound to its own address. Device search and network configuration therefore cannot be tested end to end against fake devices.

Each fake device should hear broadcasts on that port and answer from its own address. A search request should get a search reply carrying the device's MAC and address. A configuration datagram addressed to the device's MAC should get its echo back. Tests also need to choose each device's MAC, cut, pad or suppress the search reply, and make the configuration answer missing or wrong, so the error paths can be exercised as well.

Right now `FakeDevice::start()` binds two sockets, one on `CommandPort` and one on `ConfigPort`, both to the device's own address. `readConfig()` records each frame and emits `frameReceived`, but it never replies. `configReply()` ignores its datagram and returns nothing. A search or a network configuration from `UdpControl` gets no answer, and since both go out as broadcasts, the device probably never even sees them. Linux hands a broadcast only to sockets bound to the wildcard address or to the broadcast address, not to one bound to a unicast address.

I will add a third socket bound to `QHostAddress::Broadcast` on `ConfigPort`, with `ShareAddress` and `ReuseAddressHint`, so every fake device in the namespace can bind it and each one hears the broadcast. I prefer this to a wildcard bind. A wildcard socket would also collect unicasts meant for the other fakes, and it could clash with the per-address sockets already bound on that port. If the bind fails, `start()` returns false, as it does for the other two sockets. Frames from this socket go through a new `readBroadcast()`. It marks each frame with a `broadcast` flag, records and emits it exactly like `readConfig()`, and answers with `reply` on `ConfigPort`. I believe `reply` sends through the device's own configuration socket, so the answer comes from the device address, but I still need to check `reply`/`doSend`. `readConfig()` gets the same reply call, so unicast configuration traffic is answered too.

`configReply()` handles two kinds of datagram. The first is the 40-byte search request, ten ASCII digits repeated four times. It gets `searchReply()`, resized to the configured size: 35 is the proper length, other sizes pad it with uninitialized bytes or cut it, and a size of 0 or less sends nothing. The reply is filled with 0x5a. The MAC goes in bytes 0–5 and the IPv4 address, last octet first, in bytes 13–16. This layout matches `UdpControl::foundDevice`, which reads hex characters 0–11 as the MAC and characters 26–33 as the address. The second kind is a 40-byte datagram whose first six bytes equal the device's MAC. It is echoed back, unless the configured answer says to send nothing or to flip the low bit of the last byte. Anything else gets no answer. The search request is tested first. It is also 40 bytes long, but it should not be taken for a configuration datagram.

By default the MAC is 02 00 followed by the four octets of the device address. That makes it locally administered and unique per fake without any setup. `setMac`, `setSearchReplySize` and `setConfigAnswer` let a test override it. They all go through the existing mutex, because replies are built on the fake-device thread while tests configure from another.

Locking needs care. `searchReply()` calls `mac()`, which takes the lock, and `QMutex` is not recursive. So `configReply()` copies the size, the answer mode and the MAC inside a short locked block, and only calls `searchReply()` after releasing the lock.

Tests should pin down several things. A broadcast search gets exactly one reply from each fake, sent from that fake's address, with the right MAC and address bytes. The size setting cuts, pads or suppresses the reply. A configuration datagram for one MAC is answered only by that device, in each of the three modes, while the others stay silent. Broadcast frames carry the flag and unicast frames do not.